The main window model is one large class. It handles tool detection, firmware checks, the KVR500 large-tool rule, refusing unsupported tool models, and chip connection all together. The device-change handler both inspects the newly arrived tool and decides what happens next, so none of it can be tested or reused on its own. I want the tool-related behaviour to stand as its own part. The arrival check should report which tool it found, or that none is usable, and leave the follow-on decisions to the caller. What the user sees must not change.

Today MainWindowModel::KelvraDevList1DeviceChange does everything in one pass. If no accepted tool is present, it disables Program, Read, Match and ShowDeviceId, turns off the chip choice, shows a red status line, logs an error and returns. Otherwise it finds the firmware updater if needed and picks the current tool. When a model row exists, it checks the firmware, and a failed version check ends the call early. After that it applies the KVR500 large-tool rule unless the selection window is showing. Finally, if the model is known but marked unsupported, it disables the actions again and shows an OK-only warning. The tool flags, the machine config path and the chip driver plumbing all live on the same object. That is why this can't be exercised without the whole window model.

I'm moving the tool half into its own WorkflowPart, built from the shared context, the click guard and the accepted ToolModelFlags. It reads machineConfigPath from the environment's MachineIniPath in its constructor. The chip half goes to a separate part that takes the family as an argument instead of reading it from model state. The handler becomes CheckArrivedTool. It returns std::nullopt on the two early exits and the product id otherwise. The unsupported-model refusal becomes RefuseUnsupportedModel(productId), which looks up the row itself with families::FindToolModel. I could have kept a single handler on the new part that still called the KVR500 check and the refusal. But the KVR500 condition reads FKVR500 and whether the selection window is showing. Those are probably selection concerns, not tool concerns, so the coordinator is the better owner of that ordering.

The caller now has to rebuild the old order exactly. It should do nothing further on nullopt. On a value, it applies the KVR500 rule when FKVR500 is set and the selection window is not showing, and only then calls RefuseUnsupportedModel. That matters because in the old code a refusal after the KVR500 rule disabled actions that RequireLargeToolForKvr500 might just have enabled. Reversing the two would leave Program enabled for an unsupported tool. The KVR500 rule also ran when no model row matched the product id. The caller must therefore apply it for any returned id, not only for known models. RefuseUnsupportedModel returns early for both a null row and a supported one, which matches the old guard.

I'm also adding SwitchToolOff, which turns the tool LED off and then calls SwitchChipOff. Where SwitchChipOff lives after the split still needs a look. Every former caller of KelvraDevList1DeviceChange, the header, and any place that used Row() or the old ConnectToChip/ReadDeviceID members has to be updated to the new signatures.

Tests should cover these cases:
- No accepted tool gives nullopt, the four actions disabled and the red status text.
- A failed firmware check gives nullopt, so no refusal dialog appears.
- A supported model returns its product id and refusal does nothing.
- An unsupported model returns the id, and refusal disables the actions and shows one warning naming the model.
- An unknown product id is not refused.
- In the orchestration, a KVR500 with a small tool still ends with Program disabled, and an unsupported model stays disabled even with a large tool.